The benchmark entry point sets up its own private home, XDG directories and offscreen platform by hand. The tests do the same job separately. The two copies can drift apart, so benchmarks and tests should share one environment setup and stay isolated the same way.

Today the benchmark main creates a QTemporaryDir. It points HOME at it and points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at subdirectories named data, config and cache. It also sets QT_QPA_PLATFORM to offscreen, but only when that variable is empty. The comment says this is done "like the tests", so the same setup probably exists in the test main as well. That duplication is the problem. I want one helper under the shared support directory, tundle::test::isolateEnvironment, that takes the home path. The benchmark calls it, and the tests can call it too. The test main probably needs switching to it, and I should check that.

The helper has to keep the current behaviour exactly. That means the same three XDG subpaths, and an offscreen default that does not override a QT_QPA_PLATFORM already set by the caller. The call still has to come before QGuiApplication is constructed, because the platform is chosen at startup. The QTemporaryDir also has to outlive the whole run. This cleanup goes with the shared thrownMessage helper that now replaces per-file try/catch copies in the tests. A small test could check that HOME and the XDG variables end up under the given root, and that an existing platform value is kept.